The wait cursor only appears if the program entry happens to install a process-wide busy indicator, and nothing shows when none is installed. The clock window should own its busy indicator and give it directly to help and dialogs. The alarm-firing platform it implements should also show and restore the wait cursor, so tests can check it is balanced.

Today WaitCursor reads a global indicator set through SetBusyIndicator or ScopedBusyIndicator. RunClockProgram creates a QtBusyIndicator and scopes it for the whole run. If that pointer is null, WaitCursor quietly does nothing. The dependency is hidden, and a recording test double can't see it. I'm replacing the global with an explicit reference: WaitCursor takes a BusyIndicator&, and the clock window holds a QtBusyIndicator member. The window also adds ShowWait and RestorePrevious overrides on its firing-platform interface, which probably forward to that member. Alarm-firing code can then ask for the wait cursor through the same interface the tests record.

Declaration order matters here. busy_ must come before help_, because HelpWindow now takes the indicator in its constructor and members are built in declaration order. HelpWindow, the set-alarm dialog and the options dialog all need to take a BusyIndicator&. RunClockProgram drops its busy scope. The recording test platform should count waitShows and track waitDepth, and a test should confirm the depth returns to zero after each firing path.